Member variables in this codebase mix two naming styles. Some use a trailing underscore, such as saved_, and others use an m_ prefix. The ShortRetryPause test helper uses the trailing form. It should follow the m_ convention like the rest of the project, so the code reads consistently.

ShortRetryPause is a small RAII guard. Its constructor records the current pause from GetFileRetryPauseMs into a private DWORD, then calls SetFileRetryPauseMs with the requested value. Its destructor restores the saved value. Copying is deleted. The only thing out of line is the member name saved_, which uses the trailing-underscore style. The project is moving to the m_ prefix across files: FileOpenRetry, Canvas, NextWindowAnswerer and TempFolderTest are being renamed the same way. So I rename saved_ to m_saved in the initializer list, in the destructor, and in the declaration.

The member is private, so no caller can name it and nothing outside the class breaks. The fixtures that hold a ShortRetryPause have their own members named pause_, which I rename to m_pause for the same reason. Behaviour does not change at all. The existing tests that rely on the shortened retry pause should still pass, and no new test is needed. I still need to check the rest of the project for other trailing-underscore members so the style ends up uniform.